The manager polls the tunnel's health itself from its periodic tick while Connected or Reasserting. It does this by asking the worker and spawning a wait for each answer. A health answer also carries nothing that ties it to the attempt it describes, so a stale answer can act on the current tunnel. Health checking should run on the worker's own schedule. Each result should be tagged with its attempt so old ones are ignored.

Today on_tick calls maybe_health in the Connected branch and again in a Reasserting case of its own. maybe_health throttles with health_in_flight_ and last_health_, using a 2-second gap. It sends worker::Op::Health carrying a OneShot sender and spawns health_wait, which posts Msg::Health back to the inbox, or "worker gone" if the sender is dropped. The result has no attempt seq. on_health only checks whether we are Connected or Reasserting, so an answer about a torn-down tunnel can still be applied to the new one.

I am moving the schedule into the worker. The worker will emit a health event carrying the attempt seq, and inbox_message turns it into Msg::Health. That is simpler than adding a seq to the OneShot round-trip and keeping the manager-side throttle. In the tick I drop both maybe_health calls, which leaves the Reasserting case with nothing to do, so it goes too. on_worker now has to return early for anything that is not Stopped. on_health has to ignore a seq that differs from attempt_->seq, or any result when there is no attempt. The worker also needs ticks from somewhere, probably a ticker wired up through worker_ops(). A test should show that a health result for an old seq changes nothing, that a matching one still drives Connected and Reasserting as before, and that a health event never reaches the Stopped handling.